The list animations for fade-in and zoom-in each keep their own copy of the step settings: target, divisor and landing threshold. Each also has its own method for changing them, which the controller's hide animation uses. The two copies have drifted. The fade takes its divisor and threshold as integers and the zoom takes floats, so the same call means different things depending on the animation. I want these settings to live in one shared place with one consistent float signature. The default behaviour of both animations must stay exactly as it is now.

Right now the base wlistanimation only knows its list. StepTowards is a template over the value and step types, and each caller passes in target, divisor and threshold. wlistanimationFadeIn keeps m_target 255, m_divisor 3 and m_threshold 5, with the last two stored as int, and its SetTarget takes (float, int, int). wlistanimationZoomIn keeps 1, 6 and 0.01f, all as float, and its SetTarget takes three floats. Both Step bodies look the same apart from the getter and setter. The Value template parameter exists only to cope with those different member types.

The root problem is that the step parameters belong to the stepping logic but are stored in the subclasses. My plan is to move target, divisor and threshold into the base as floats and put one public SetTarget(float, float, float) there. StepTowards will then read the members directly and take only the current value and the store callback. Each subclass passes its defaults through a protected base constructor: (list, 255, 3, 5) for fade and (list, 1, 6, 0.01f) for zoom. Both subclasses get their own explicit constructors, and the inheriting constructors go away. Making the base constructor protected also makes it clear that the base is not meant to be built on its own.

I could instead keep per-subclass storage and only settle on a common type. That still leaves two identical SetTarget methods and two sets of members. Virtual getters for the parameters would add indirection for no gain. The settings are plain data with identical semantics, so the base is the natural home.

For behaviour, the fade's int divisor 3 and threshold 5 were already converted with float(...) inside StepTowards. Storing them as float gives the same arithmetic. There is one real difference. Before, a fractional argument passed to the fade's SetTarget was truncated to int, and now it is kept. The controller's hide animation calls SetTarget, so I need to check what it passes to the fade. If it uses whole numbers nothing changes, and I probably expect that. The member declaration order (m_list, then m_target, m_divisor, m_threshold) matches the initializer order, which avoids reorder warnings. The landing test stays a strict comparison of fabs(target - next) against the threshold. Finish still runs before store, so a value that ends short of full view is kept even though Finish reset it to the full value. Nothing here checks for a zero divisor, and I am not adding that check in this refactor.

Callers build these objects with a single list pointer, and that form is still available through the new explicit subclass constructors. I should grep for any place that constructs the base directly or relies on the inherited constructor. While I am in the list code I am also pulling the duplicated up/down scroll-button setup in wlist into one helper, but that is independent of this change.

A test should pin down several things. Fade-in from a low alpha should move by a third of the remaining distance each step and land exactly on 255 once within 5. Zoom-in should move by sixths and land on 1 within 0.01. After SetTarget with a low value, both should converge to that value and keep it after Finish. The keep-parent flag should still decide whether the parent is hidden when the animation ends.